When the area configuration on the areas page fails its check, the page shows the reasons and a note that the configuration was not saved. After that it refuses every further attempt to leave, with no message at all, until the mouse re-enters the page. The user can end up stuck with no explanation and no way to throw the bad edits away. Every refused attempt to leave should say why it failed and ask whether to discard the changes. Yes restores the last saved areas and lets the user go. No keeps the edits so they can be corrected.

Today AreasPage::Store compares the collected areas, BereichArr_C, with the last saved ones, BereichArr_A. When they differ it runs CheckRangeDaten. If the check fails, it sets errorOnExit, shows kNotSaved as an error and returns false. On every later call errorOnExit makes Store return false at once, with no message. An override of enterEvent clears the flag when the mouse re-enters the page, and Load clears it as well. So a refused save is silent until the mouse crosses the page boundary. That flag is what traps the user: someone who navigates by keyboard, or who never moves the pointer off and back, gets a blank refusal with no reason and no way out.

The enterEvent trick was probably meant to keep the run of CheckRangeDaten messages from repeating on every attempt. I don't think silence is the right trade. Each attempt to leave should show the check's reasons again, followed by a question, through ctx().dialogs.Show with DialogKind::YesNo. Any answer other than Yes returns false and leaves the user's entries in the tree so they can fix them. Yes calls LoadBereichArr(BereichArr_A) to put the page back to its last saved state and returns true without touching the document.

With that, errorOnExit and the enterEvent override can both go, and Load no longer needs to reset anything. One alternative is to keep the flag and only add the discard question on the first refusal. That still leaves later attempts silent, which is the complaint. Another is to discard automatically on failure, but that throws away work the user may only need to tweak. Asking each time is the simplest behaviour that never traps anyone.

The message text in kNotSaved has to carry the question and spell out what Yes and No mean, in both languages. I'll prefix it with the WRN4611 code so it reads like the other coded messages. After a discard, BereichArr_C matches BereichArr_A again on the next Store, so that call returns true with no dialogs, which is what we want. A valid edit after a refusal still saves normally, because there is no longer any state left over from the refusal.

The existing table-driven test expects the old short German string as the last message in the failing cases. It should use the full new German text. The old test that sent a QEnterEvent is replaced, and the QEnterEvent include goes with it.

The new test scripts the dialogs to answer No, No, Yes and enters a bad area 7 (start 300, end 20). It should pin down four things:
- Each of the two refused attempts shows exactly two messages, the check's reason and then the question starting with "WRN4611 Area configuration was not saved", and item 7 still reads "300".
- The Yes attempt returns true, leaves the device's BereichArr equal to its earlier value, and restores item 7's start text and check state from that saved array.
- A further Store returns true and shows nothing.
- Entering the corrected range 20..300 still saves it into the document.